The stride table for the 7-D table cursor multiplies the dimension sizes with no check. A file can declare sizes whose product passes 64 bits, and the strides then overflow silently. Strides should stay bounded and well defined for any declared sizes, with the same capping the other size-product paths use.

Today the constructor sets stride_[0] to 1 and makes each later stride the previous one times dims[d - 1], all in a plain long long array. With large declared sizes the running product overflows, which is undefined behaviour. The strides then feed position arithmetic, so huge tables give wrong offsets. Other spots compute the same products: Layout's stride table, the fuzz product helper, leastDataBytes and the Plan loop. Those now share entryStrides and entriesUpTo, which hold a product just past a given bound. So I call entryStrides(dims, INT64_MAX / 2, stride_) here rather than writing yet another hand-rolled saturating loop.

For that call I switch stride_ to std::array<std::int64_t, MAXDIM> to match the helper's output type, and I include <array>. Using INT64_MAX / 2 as the bound probably leaves headroom for later sums, but I should check that what consumes the strides never adds two capped values. A test should pin down two things. Ordinary sizes must give exactly the old strides, 1 then the running products. Sizes whose product passes 64 bits must give strides held at the bound, never negative or wrapped.